Only the document and ticket screens are checked today for fitting a 1024 x 768 display with a task bar and title bar. The report list, report range dialog and the other dialogs should be held to the same check. Otherwise one of them could outgrow a small screen, or push an entry or button off its edge, and no test would notice.

The fit check lives in the ticket test helpers as tickettest::expectFitsSmallScreen. It shows the dialog, adjusts its size, and asserts at most 1024 wide and 700 high. It also asserts that every visible ui::EntryField and QAbstractButton sits within the dialog's rect. Report tests can't reach it without depending on the ticket helpers, so I'll move it into testsupport, next to showActive and whenModal, and drop the ticket copy. Then I'll update the ticket and voucher callers and call it from the report picker test, in place of its plain show, and from the range dialog test.

Moving it out means it can't lean on ui::EntryField. Entry fields are line edits underneath, so I'll walk QLineEdit children instead, which also covers ordinary line edits. The failure message should lead with the window title, because one test now loops over many screens. The check shows the widget itself, so it replaces the plain show calls. It stays the same test: shown at its own size, total bounds checked, and each visible control lies inside.